When HOME is unset, socios falls back to the filesystem root and may create "MIS PROGRAMAS/dorvel.mdb" there. When HOME names a folder whose bytes are not valid UTF-8, it uses a different folder whose name merely reads the same. Either way the member file ends up somewhere nobody expects.

Socios should refuse to start in both cases and say why on stderr, both for command-line modes and for the window, and it should create nothing anywhere. To pin this down, the tests must be able to start socios with HOME unset or set to arbitrary non-UTF-8 bytes, and must also be able to check the window's refusal.

Today `startCommandLine` builds a `QProcessEnvironment` with HOME, LC_ALL and PATH, then starts `SOCIOS_APP` directly or behind a wrapper such as strace. `runCommandLine` waits up to 60000 ms and returns an empty result on timeout, which throws away whatever was printed. HOME arrives as a `QString`, so the tests can only hand socios a home that is valid UTF-8. They cannot reproduce the two cases now being fixed: HOME unset, and HOME set to Latin-1 bytes such as "café" with a 0xE9 byte.

Leaving HOME out of the environment would cover the unset case, but it does nothing for the byte case, because `QProcessEnvironment` only carries text that is UTF-8. So I route every run through a small test helper named by `SOCIOS_TEST_HELPER`. It takes "home", then either the hex of the HOME bytes or "-" for unset, then the program and its arguments. The helper sets HOME and runs the program. Hex keeps the arbitrary bytes intact through `QStringList` arguments. Both cases then take one path, and the ordinary runs take it too. That way the tests always exercise the same launch route rather than two different ones. The wrapper is placed in front of the helper, so it runs the helper and is expected to follow it into the program. Building the helper and exporting `SOCIOS_TEST_HELPER` are build changes elsewhere that still need doing.

The window is the harder case. A message box waits for the operator and never exits on its own. So `runSocios` takes an `until` string. When it is given, the process runs with `QT_QPA_PLATFORM=offscreen`, and `runSocios` reads stderr in 100 ms `waitForReadyRead` polls. It stops once the text appears, the process stops, or a 60000 ms `QDeadlineTimer` runs out, and then it kills the process. A killed run is not a normal exit, so the exit code is -1. That is the expected result for the window, and callers compare against it. Whether the stop is a timeout or an abnormal exit, I now return the stdout and stderr gathered so far, including what the loop collected, rather than an empty result. That gives a failing test something to print.

`runCommandLine` becomes a thin call to `runSocios` with `QFile::encodeName(home)` and no `until`. `startCommandLine` keeps its signature and calls the shared starter without offscreen, so existing callers and the wrapper-based tests should behave as before. The header needs the new declaration and `<optional>`.

The tests should pin down four things for each of unset and Latin-1 HOME, across both a command and the window:
- a command exits with 1, and the window run comes back as -1;
- stderr contains "HOME is not set" or "is not valid UTF-8";
- the test's home folder is unchanged;
- whether "/MIS PROGRAMAS" exists is the same before and after the run.